The monkey test drives the main window randomly for a while and then checks that a normal close writes the settings file. The test matrix window is not wired into it, so random use never reaches test runs or the test editor, and that whole area goes unexercised. Include the test matrix in the monkey run. The test should still end in a clean shutdown even if the monkey started a test run or left unsaved test or simulation input behind when the window closes.

Today the monkey test builds the window, catalogue, options and help, then lets random actions run. Between steps and at the end, calmDown closes any active modal widget. If runFlags().continuousRun is set, it clears that flag and reports that things are not yet quiet. Only when neither holds does it return true. After the loop, the test expects no modal widget and expects window.close() to succeed, and then reads the written INI under config.

I want a KitBoxTest instance built alongside the help object, from the same window and services. It also needs a way to ask whether the current catalogue is a UDS description, because test behaviour probably depends on that. I will pass a lambda that reads catalogue.catalogue().isUdsSgbd rather than handing over the catalogue object, which keeps the test matrix unaware of the catalogue class. Once the matrix is live, the monkey can start a test run, and that sets a testRun flag in runFlags. calmDown has to treat that flag like continuousRun: if either is set, clear both and return false so the loop tries again. Otherwise the loop might report quiet while a run is still going.

The other risk is closing. If the monkey typed into a test or a simulation file, close will probably ask whether to keep the changes. The scripted dialog service would then need an answer. I queue three No answers before close, so the user in the test declines to save whatever is open and the close goes through. Unused answers should be harmless, but whether leftover queued answers are ignored still needs a look. The test keeps checking that there is no modal widget at the end, that close returns true, and that the settings file gets written.